The sources do not follow one formatting style. Some short functions sit on a single line while others are spread over several. Some lines run past the width the rest of the code keeps to. Long string concatenations are broken at arbitrary points, so labels and their values land on different lines. I want this file, and the others touched alongside it, to match the project's formatting rules. Reviews and diffs should then show only real changes, and behaviour must stay exactly the same.

In this file, the helpers Gbk and FromGbk are written as one-line function bodies. In CompareGrid, the loop over expected[i].backgrounds keeps its body on the same line, which makes the line overlong. The mismatch message also splits awkwardly: "\n  shown:    " ends one line and its Describe call starts the next. The other files have the same pattern, in Bytes, TextOf, Utf8, FileName, DefaultSellerNick, StateJson and various long calls. That points to one rule set being applied across the tree: function bodies go on their own lines, and long expressions wrap at operators. Hand-tidying a single spot would leave the rest inconsistent. So I apply the formatting consistently everywhere. Where the formatter has a choice, I keep each state JSON key and the "shown:" label on the same line as its value. That makes it easy to scan the state JSON by field.

This is whitespace and line-break work only. No identifiers, string literals, conditions or loop bounds change. The text CompareGrid returns must come out byte for byte as before, and the same holds for StateJson and FaultsJson. Nothing new needs testing. The existing tests, including the status bar and tray tests whose calls get rewrapped, should pass untouched. A formatting check in the build is probably the best way to keep the style from drifting again.